Segment downloads sometimes store the wrong bytes without any error. The device's replies carry no address, so an answer it still owes for an earlier request, or a late copy of an earlier answer, can be taken as the reply to the request just made. The two reads of a segment then agree, and every later segment ends up holding the bytes of the one before it. Reading a segment should accept a reply only when the line is in step, and should read again when it is not. A clean line should stay about as fast as it is now.

Today `ReadTwice(command, segment)` sends the request twice and accepts the reply when both copies agree. The only guard against stale bytes is a `DrainInput(1)` before the request, plus `Settle` after a time-out. That works when an answer arrives late and alone. It fails when the device is two answers behind: both reads return the same stale reply, the pair agrees, and the checksum is fine. The copy also tends to show up just as a request goes out, so the drain may catch only the first part of it.

The code invites one obvious fix: pass in the previous segment's stored bytes and reject a pair that matches them. Equality cannot decide this alone, though. Memory has runs of equal segments, and inside such a run a pair that matches the segment before is correct. So the line's state has to decide. If bytes are waiting when the first request goes out, or more bytes arrive right behind an accepted reply, the pair is not trusted. In that case I leave the line until it has been quiet for `kResyncQuietMs` and read the pair again. On a clean line, the only added cost is a glance of `kGlanceMs` after the pair, which holds because the device answers only after the whole request has arrived. I also want to report through `LineWasBusy()` whether bytes were waiting beforehand. Then `ReadRange` can read the segment before once more, since that one may have taken someone else's answer. `DrainInput` needs to return how many bytes it dropped, and `WriteRange` needs similar doubt handling, because acknowledgements are unaddressed too.

The edge cases I care about are these. A copy can arrive in the same poll as the first reply, glued onto it. A copy can arrive after the first reply and take the second read's place. An owed answer can come right behind a pair that agrees with the previous segment. Bytes can still be arriving when the drain runs, so the drain takes only the beginning of them. And a clean pair that happens to equal the previous segment must still pass with only two requests.

The test should run each case on the fake clock and port. It pins the number of requests made: two when clean, three or four when the line is out of step. It checks that the reply finally taken is the right segment's, and that the busy flag is set only when bytes were waiting beforehand. For the clean case it pins the elapsed time at 7 ticks, which is two 3-tick turns plus a one-tick glance, so the watch cannot grow into a slowdown unnoticed.